The file dialogs for opening an attachment, saving a file, and choosing a folder in settings show names and columns cut off. Users cannot read full file names or details before picking. Every such dialog should show whole names and columns, and look the same in each place.

TDefaultAttachmentDialogs::OpenDocument and SaveFile each build a QFileDialog by hand. They set the file mode, accept mode, name filters and, for saving, the default suffix and proposed name, then run it through ExecNested. Nothing touches the dialog's list or detail view, so the columns keep Qt's default widths and long names are truncated. TConfigForm::chooseFolder has the same gap before ShowModal. I want one shared helper under client/gui/widgets, FileDialogColumns::ShowWhole(QFileDialog&), called right before each dialog is executed, after the filters and selection are set. Fixing column widths inline in each call site would copy fiddly view code three times and let it drift.

The helper probably has to work with the non-native widget dialog, since a native one has no child views to adjust. That needs checking inside the helper. I also still need to look for other QFileDialog call sites in the client. For a test, I would build a dialog in each mode, apply the helper, and check that a long file name is not elided in its column.